The mixdown tests spend two separate cases on one question: which work files count as a source. One checks the fifth-of-a-second threshold. A data-driven one runs a junk file twice, beside a good microphone recording, only to reach the empty-or-broken verdict at its end. The suite should say this once, briefly. A missing or empty work file is no source. A short one is no source. An unreadable one with nothing else makes the recording broken, not empty. The aim is a leaner suite that is easier to read, with no expectation lost.

Today onlySourcesLongerThanAFifthOfASecondCount starts with no files and expects kEmpty. It then writes a 0.2-second system.caf, expects kEmpty again, and checks that no velmor.m4a appears. anUnreadableSourceIsLeftOut runs twice, once with a 0-byte system.caf and once with 4096 bytes of 'x'. Each time it writes a one-second 880 Hz mic.caf, decodes the mix, and checks the length and tone level. It then deletes the output and the mic file and checks the verdict: kEmpty for the empty file, "Запись повреждена — её не из чего собрать" for the junk. Most of that test is setup for a two-line verdict.

I would fold the verdicts into the threshold test and rename it whichSourcesCount, since it no longer only checks length. The steps build on the same directory. With no files the result is kEmpty. An empty mic.caf added beside nothing still gives kEmpty, so an empty file means absent, not broken. A system.caf of 4096 'x' bytes then makes the result the broken message, and the empty mic.caf does not rescue it. Overwriting system.caf with a 0.2-second tone brings the result back to kEmpty. The existing check that no output file is written stays. So one sequence covers all three kinds of source without the data table.

The case I drop is a junk file beside a good source, where the mix still succeeds and carries the good track. That is the same path every failing-or-partial mixdown takes through the send, and the new comment leaves it to the send's test. I still need to confirm that test really mixes one good file beside a bad one, or the behaviour loses its guard.

Order matters. The junk step has to come before the short tone overwrites system.caf. The empty mic.caf has to exist during the junk step, so the test shows that an empty file does not count as a usable source. The later mic and output checks that follow stay as they are. Other suites are being trimmed in the same spirit, such as the dispatch rethrow case and the pactl helpers, but this file needs only these two tests merged.